Several source files, including the header comment describing the checker's findings, have lines that run past the 80-column limit and do not match the project's formatter output. Bring them into line with that style so formatter checks come back clean, without changing any wording or behaviour.

The header comment lists what the checker reports as errors and as warnings. One of its lines, ending "then how many more). Nothing the", runs past 80 columns, and the sentence after it was wrapped to fit around that line. The other files have the same kind of drift. There are long Error and Warn calls in the checker, the one-line Error and Warn helpers, and the kTables and kNames arrays. There is also the journal IOError message and the lambda table in the crash-sweep test. None of this is a logic problem. The code simply does not match the formatter's output.

For the comment, I rewrap the last sentence by hand so every line fits. I keep each word and the DirtyFreeSlots::kMostListed reference exactly as they are, because readers use this comment as the contract for what counts as an error. In the code, I take the formatter's own layout instead of choosing one myself, so later runs stay stable.

The edge case to watch is string concatenation. Splitting literals across lines must not drop or add a space, for example in the "bytes after the last table" and "needs write access" messages. The test that matters is that the formatter reports no differences, and that the existing checker and crash-sweep tests pass with identical message text.